In a narrow panel at a large text size, a tab label in the tab bar can wrap onto more lines than the bar's height leaves room for, and its lower lines get cut off. The bar should grow tall enough that every tab's label shows whole at whatever width the row gives it. Small or translated layouts must never hide part of a tab name.

TabBarView::rebuild puts one TabButton per tab into a row, with stretch 1 each. Nothing in the bar's own size looks at how tall a button needs to be at the width it actually ends up with. A button's heightForWidth depends on the width the layout hands it. That width is only known after the row is laid out, and a host may fix the panel's width regardless of what the bar asks for. So when a label breaks onto an extra line, for example Ukrainian at 240 px and scale 1.3, where even a single word may have to break inside, the bar stays short and clips it.

I'll watch each button for Resize events through an event filter on the bar. On each resize I take the tallest heightForWidth(width()) over the buttons, add the content layout's top and bottom margins, floor the result at 60, and set that as the bar's minimum height, but only when the value differs, so a relayout doesn't loop. A fixed guess in sizeHint cannot follow the widths the row really gives out. The tests need to place the bar inside a panel of exactly the given width, allow mid-word breaks where the words cannot fit side by side, and still require every button's height to be at least its heightForWidth.